The embedded Velmora server speaks only plain HTTP. With credentials enabled, user names and passwords cross the network in clear text. Operators want the server to serve HTTPS (TLS 1.2 or later) from a PEM certificate and key they supply. The certificate file should be allowed to hold an intermediate chain.

Today the server's Options hold the host, port, database, credentials file, body limit, read timeout and thread count. start() creates the schema if needed, reads the credentials file, binds the address and starts serving. There is no way to hand the server a certificate, so HTTP Basic credentials go out unencrypted unless something else terminates TLS in front of it. I am adding two paths to Options, tlsCertificateFile and tlsKeyFile, both PEM. When both are set the server uses HTTPS instead of HTTP, and the certificate file may carry intermediate certificates after the server's own. Plain file paths fit how credentialsFile already works. They also let start() read and check the files at startup and fail with a reason, so a broken key shows up before the port is bound rather than on the first connection.

Both start()'s comment and the field comment need to say this. The command-line tool has to reject a certificate given without its key, or a key without its certificate. The demo can generate a self-signed certificate for 127.0.0.1 and trust it. Tests should run the commit cycle over HTTPS on each backend, and they should pin down that a certificate the host does not trust fails the load or commit before anything is sent.